vorn-check labels every diagnostic "error" in its GNU-style text report, and the JSON report has no severity field at all. Warnings and notes therefore look like errors to editors and scripts. Both reports should state each diagnostic's real severity.

In gnu_report every diagnostic is written as the location, then a hardcoded ": error: ", then d.text. The optional context line is already tagged "note". json_report writes kind, fatal, status and running_line per entry but nothing about weight. Diagnostics are now gaining a severity of error, warning or note, set per kind in the diagnostics.def row and carried on Diagnostic. A consumer can't tell a warning from an error unless the reports say so. I'll have both reports use vorn::severity_name(d.severity) instead of the fixed string, so the text matches how GNU tools write "error", "warning" and "note".

I'm reading d.severity rather than calling severity_of(d.kind). The struct carries the value, and the report should print what was actually recorded. Since the field defaults to Severity::Error, diagnostics that never set it keep reading "error". Tests should check a warning-kind diagnostic prints "warning:" in the GNU output and "severity": "warning" in the JSON. They should also check an error's output is unchanged apart from the new JSON key.